Rewrapped copies of AVI recordings are left behind on disk. This happens when the player quits while a rewrap is still running, and when an earlier player was killed. Over time these copies pile up in the cache folder. I want no rewrapped copy to outlive the player. Quitting should give a rewrap that was given up a short while to end, then clear the cache. Starting the player should sweep away copies left by a killed run. Anything still being written to disk, such as a still, a clip or a card package, must be finished before the app exits.

Today applicationMain runs the event loop and calls applicationWillTerminate. It resets the window controller and then checks DetachedWork::running(). When detached work is still running, it synchronizes the user defaults and quits without the process-wide destructors, because a stuck card read can never end. Nothing here cleans up rewrap output. A rewrap abandoned together with its screen may still be running its tool on another thread, and a kill leaves files that are never removed. So at startup, right after loadInterfaceLanguage, I call RewrapCache::removeLeftovers(). At shutdown, after the window controller is gone, I call AviRewrapJob::waitForAbandoned with a bounded wait, kQuitRewrapWaitMs of 2000 ms, so each abandoned job can stop its tool and delete its own file. Then RewrapCache::removeAll() removes whatever remains.

The wait has to be bounded rather than open-ended. A job held up by a card that stopped answering should not keep the player from quitting, and the detached-work branch exists for exactly that case. Inside that branch I also call QThreadPool::globalInstance()->waitForDone() before the early exit, so stills, clips and packages reach the disk. I still need to check that none of that pool work is itself the stuck card read. Tests should start and end with an empty cache, and the test guard should wait for abandoned jobs and then clear it.